The XML and HTML escaping and the CSS unicode-range formatting are each written more than once, in the bitmap font descriptor code and the web font page code, with small differences. I want one shared version of each, so every output escapes and formats ranges the same way.

Right now this file has its own `xml_escaped`. It turns ampersand, less-than, greater-than, double quote and apostrophe into entities. The web font code has `html_text`, which does the same except for the apostrophe, and it also has its own `unicode_range` built on `snprintf("U+%X")`. The output code has a second `unicode_range` built on `code_point_name` and `hex4`. So I plan to move `xml_escaped` into a small escape header under font, have this file and the web font code both include it, and drop `html_text` altogether. The output code's `unicode_range` becomes the shared one, declared in its header. While I'm here, I'll switch the `codec/utf.h` include to the quoted, project-local form used by the other includes.

There are two visible behaviour changes. First, the web font page will now write an apostrophe in a family name or sample text as `&apos;`, which HTML5 accepts. Second, the range text in the web font CSS will follow `code_point_name`/`hex4` formatting rather than unpadded `%X`. Whether that means four-digit zero padding still needs a check. Tests should pin down `xml_escaped` on all five special characters and on plain text, a generated page whose family name contains a quote and an apostrophe, and `unicode_range` on both contiguous runs and single code points.